Local placement results depend on the order of queries. A long chain of IFCLOCALPLACEMENTs that is refused when asked for first can succeed if part of it was followed earlier. This happens because the cache answers without regard to how deep the chain goes. Each element's placement should be the same whatever was asked before. A chain longer than the documented limit should always give no value, and the longest allowed chain should still resolve after a longer one was refused. Separately, the default X axis of a 3D transformation operator whose Z lies along X does not follow the IFC rule.

Today `local_placement(number, depth)` checks `placed_` first and returns any cached Affine at once. Only after a cache miss does it refuse when `depth > deepest_chain`. Suppose #150 has already been followed as a chain from #100. A later query for #250 then walks down to #150, finds it cached, and stops counting there. The depth limit only sees the links above the cache hit, so a chain well past the limit comes back with a value. If #250 had been asked for first, it would have been refused. The limit is also off by one: depth runs from 0 to `deepest_chain` inclusive, which allows one more link than the constant says.

The fix I want is for the cache to remember how many links each cached placement took, counting the placement itself and everything it is relative to. I'll store a small `Chain` of the composed Affine and its link count. The recursive `chain(number, below)` refuses a cache hit when `below + links > deepest_chain`, and refuses a fresh record once `below >= deepest_chain`. A root placement has 1 link, and a nested one has its parent's count plus one. Clearing the cache or skipping it for deep queries would also remove the order dependence, but both throw away the memoisation that long shared chains rely on. Storing the count keeps it correct. Refused chains are never cached, so refusing #250 leaves the stored #100…#150 entries intact for later queries. The public `local_placement(number)` still returns only the Affine. The header comment needs to say that the limit holds whatever was asked before, and the private declarations and the `placed_` map type have to change with it.

For the tests, I'll extend the long chain to #250. I'll check that #250 gives None after #150 succeeded, and that `100 + deepest_chain` is refused. `99 + deepest_chain`, a chain of exactly `deepest_chain` links, must still succeed afterwards.

In `transformation`, the default X axis is currently {0,0,1} whenever `std::abs(z->x) == 1.0`. The IFC rule makes the default {0,1,0} only when the Z axis is exactly (1,0,0), and {1,0,0} otherwise. So I'll test all three components against that direction and use {0,1,0}. When Z is (-1,0,0), the default becomes {1,0,0}, parallel to Z. That probably means `square_to` decides the outcome in that case, and it still needs a look.